Ladder reading is slower than it needs to be in game use. Each new position of a game is usually the last one plus a few stones, yet the reader builds all its strings again from scratch. Every chase node looks through the target's stones for attacker strings in atari, although most positions have none. A defender extension that plainly escapes is still played out in full. I want the reader to keep its strings across such positions and to skip these wasted searches, giving exactly the same ladder answers, with the string checker still catching any drift.

Today, `AtariCapturePoint` walks every stone of the target's string to find attacker neighbours in atari, at every node, even when the attacker has no string with one liberty anywhere. The cheap fix is a running count of one-liberty strings per colour, kept in `state_` next to the string count so that it is logged and taken back by `Change` like everything else. That moves `kStringBase` up by two, and `EnsureStrings` already clears everything below it, so the counts start at zero and each string found with one liberty adds one to its colour.

To keep the counts honest, every change to a liberty count must go through one place. I want a `SetLibCount` that adjusts the colour's tally whenever a count enters or leaves 1, and `ListLiberties`, `RemoveLiberty` and `AddLiberty` then call it instead of writing the count directly. Three places need explicit bookkeeping. In `UpdateStrings`, an enemy string captured at p leaves the tally. In `JoinStrings`, an absorbed string that was in atari leaves it before it disappears. A new lone stone with one liberty joins it.

`JoinStrings` causes the most trouble. Right now it rebuilds the base's liberty list wholesale and writes the count with `Change`, which would skip the tally. Rather than patch that, I'll compute what the base gains. These are the other strings' listed liberties plus p's empty neighbours, minus p and minus any point already next to a base stone. This has to be done before the others take the base's number, because the test reads `StringOf`. Then I remove p from the base and add each gained point through `AddLiberty`. The removal also has to come first, because when the base sits at `kLibCap + 1`, removing a liberty probably lists it again by a walk, and that walk must see the base alone. A side benefit is that only the others' lists now need to be exact. An oversized base no longer forces a full `ListLiberties`. At most three other strings touch p, so the scratch array can shrink to `3 * kLibCap + 4`.

For loading, `Load` can try placing the added stones on the kept strings, and bail out when any point was emptied or changed colour, or when too many stones were added. Those stones aren't moves. An enemy string may legitimately lose its last liberty and stay on the board. So `UpdateStrings` needs a `captures` flag, and without it that string just drops to zero liberties, which `SetLibCount` counts correctly as leaving atari. `Play` passes true.

In `Search`, at a defender node whose candidate is the target's only liberty, I can decide without playing. If no adjacent attacker string is in atari, the extension captures nothing, so there is no ko or capture to handle. If `ExtendedLiberties` reaches 3 there, it is legal and the chase fails, so I take back and drop candidates as a played escape would. I keep the same move-height and change-reserve limits as `Play`, so that near overflow the node goes down the normal path. The atari gate in `AtariCapturePoint` returns 0 early when `Ataris(attacker_)` is zero.

`CheckStrings` should recount one-liberty strings per colour among strings that still have stones and compare against the stored pair. Tests should run that check after every play and takeback across random games. They should join strings with the base both under and over `kLibCap`, merge an atari string into a larger one, and compare loads that add stones against fresh builds, including a stone that leaves an enemy string without liberties. They should also confirm that ladder answers match with the escape shortcut present.